The agent window's header exposes its internal log-column layout through a public accessor. Its file comment tells other code to insert lines about the agent's state at the top of that column. Nothing needs this hook any more, and it leaks layout details into the class's interface. The window should keep its current look: the log list filling the room, the bulk-send progress bar beneath it, and the buttons on the right. Resizing and remembered placement should keep working, while the header stops promising an insertion point.

Right now CApposyncDlg keeps the vertical layout holding m_list and m_progress as the member m_logColumn and hands it out through LogColumn(). The header comment describes that layout and asks that state lines go in with LogColumn()->insertWidget(0, ...). I want callers to stop reaching into the dialog's layout. The alternative, keeping the accessor and just rewording the comment, would leave a public layout handle that nothing should use. So I'll drop the accessor, the member and the QVBoxLayout forward declaration. In BuildControls the column becomes a plain local vertical layout. It still gets the list with stretch 1 and the progress bar, and it is still added to the horizontal layout with stretch 1 beside the buttons, so the window looks and resizes the same. The file comment shrinks to saying the window can be resized, with the log list taking the room, and that RememberPlacement keeps its size and position.

Before removing it I need to search the project, tests included, for any remaining LogColumn() caller, since the build would break there. Any test should only check that the log list and the "bulkProgress" bar sit side by side with the buttons, not reach into the layout.